The web dialog test in WebViews (WebDialogOpensOnceAndKeepsItsKeysForThePage) expects the dialog to be exactly 1024x768. On a primary screen whose work area is smaller than that, the window is cut down and the test fails even though nothing is wrong. The test should hold on any screen size.

The test opens the web dialog, takes its window rect and compares the size with a fixed CSize(1024, 768). On a display with a small primary work area, the dialog is probably clamped to that area by whatever sizes or places it, so the size check fails for a reason that has nothing to do with the page. I don't want to drop the size check, because it still pins the dialog's intended 1024x768 size on a normal display.

Instead I compute what the size should be: each dimension is the smaller of the wanted value and the primary screen's available geometry, taken from QGuiApplication::primaryScreen(). This needs the QGuiApplication and QScreen includes. The width and height are capped separately, so a screen that is narrow but tall still expects the full 768 height. Whether the dialog really uses the primary screen's work area, and not the screen it opens on, still needs a look. If it uses a different screen, the test stays fragile on setups with more than one monitor.